When the dose totals for a fiscal year are gathered, whether in the form or as a CSV export from the command line, any entry for another facility or any declaration filed under a name that is neither a registrant nor a removed person is skipped without a word. This usually happens when a name is mistyped by hand, for example with a trailing full-width space. Those doses should not disappear unnoticed. The user should be told which names don't match anyone.

Right now gatherStoreTotals loads the registrant list, the removed persons and the dose additions from the data folder, then passes them to gatherDoseTotals. That function probably looks up additions only for the names it is given, so an addition keyed under an unknown name never shows up. Nothing fails and nothing warns. The cheapest place to catch this is gatherStoreTotals, because it already holds both name sets. I'll add an optional QStringList* output, defaulting to nullptr so existing callers don't change. When the pointer is set, it collects every key of the additions that is in neither the registrant names nor the removed set, and sorts the result so the message is stable. I'm not turning this into an error, because the totals are still valid for the known people.

After that, exportDoseTotals needs the same optional parameter. Form7's gather button and the CLI totals path both have to warn using an unknownPersonsMessage. I still need to check whether that helper already exists. The test in TheCsvHoldsRegistrantsRemovedStaffOfTheBlockAndUnreadableFiles should add an entry under "山田　" and check that exactly that name is reported. It should also confirm that a removed person's entry elsewhere is not reported.